The delivery-agent tests still pass plain C string literals wherever a QString is expected: request identifiers and titles, hint and launcher-update keys, console-line searches, counts of shown notifications, date formats and expected summaries. They rely on the implicit conversion from ASCII text to QString. We want the test suite held to the same string discipline as the rest of the code, with every conversion written out, so the tests keep building once those implicit casts are switched off. Nothing the tests check should change.

The tests in this file hand bare literals to anything that takes a QString. They go to the local `request(...)` helper, `consoleLinesWith`, `fake->countOf`, and `value(...)` on the launcher-update and hints maps. They go to `QDateTime::toString`, to the `QStringList{...}` that `delegate.seen` is compared with, and they sit on the right side of `EXPECT_EQ` against QString fields such as `summary`, `body` and `launcherUris.last()`. All of this compiles only because Qt quietly builds a QString from a `const char*`. Once the project forbids that implicit cast, probably through a define like QT_NO_CAST_FROM_ASCII that still needs checking in the build files, every one of these call sites fails to compile. The tests aren't wrong. They just depend on a conversion we no longer want to allow.

There are a few ways to spell the conversion: QLatin1String, `u""` literals, a `_s` literal operator, or QStringLiteral. The file already uses QStringLiteral: `QStringLiteral("unix:path=")`, `later.filePath(QStringLiteral("bus"))`, `endsWith(QStringLiteral("\nGarden"))`, `QStringLiteral(QAMARLY_NOTIFYD)`. So I'll use it everywhere for consistency. It also builds the string at compile time, and it gives `EXPECT_EQ` a real QString on both sides, so the comparison and the failure printout don't go through any char-pointer overload. Where the text is empty, as in the badge-only request, `QString()` is already there and stays. Other test files moving the same way need a couple of other forms: `QLatin1Char('\n')` for `join`, and an explicit `QString(...)` around concatenations inside a braced list so the element type is settled.

Some spots need care. `value("count")` on a QVariantMap takes a QString key, so those calls need wrapping too, and that includes the ones inside the `qWaitFor` lambdas and the streamed `<<` diagnostic in the plan-repair test. The `QStringList{"in-front"}` initializer has to become `QStringList{QStringLiteral("in-front")}`. Otherwise it either won't build or would end up needing a QString constructed from a char literal. In the `utc` lambda only the format argument changes. The `.toUtf8()` that follows already produces a QByteArray for the file contents and stays as it is. The single-letter identifiers `"A"`, `"B"` and `"C"` in the killed-agent test get wrapped like everything else, even though they look trivial.

Wrapping makes many lines longer than the formatter's limit, so several calls get reflowed. `center.addNotificationRequest(request(...))` breaks after the opening parenthesis, the `qWaitFor` calls move their lambda onto its own line, and the chained `EXPECT_FALSE(...) << ...` splits in two. These are layout changes only. I'll let the formatter decide the breaks so the file stays clean under the existing style check.

Nothing the agent does changes. Every expected string, count, badge value, timeout and wait stays the same: 26, 27, 0, 28, the 300 ms `notifyTimeoutMs`, the 1000 ms and 1500 ms waits, the six skipped entries. The assertions compare the same values as before. Only the type of the literal on one side becomes explicit, and because the text is ASCII, QStringLiteral produces exactly the QString the implicit cast did.

The test for this is the suite itself. These files should compile with the implicit ASCII cast disabled and pass unchanged, which confirms that no assertion's meaning moved. Anything left that still relies on the cast will turn up as a compile error under that setting, which beats trusting a manual sweep. I'll also need to check that the build actually turns the restriction on for the test targets. Without that, the suite could quietly drift back to bare literals.